The comment above standInStretch says Liberation Sans stands in for "MS Sans Serif", but it leaves out two things. It does not say which point sizes of that font the 11, 13 and 16 pixel sizes match. It also does not say what the width ratios are measured against, which is the font's character widths that self-sizing captions store. Without this, the per-size condensing looks arbitrary and is hard to check or extend.

standInStretch returns early for bold text and for any family other than "Liberation Sans". The comment above it explains that at 11 and 16 pixels (and about as wide at 13) Liberation Sans sets regular English text wider than MS Sans Serif. Over 1,270 lines the 99th percentile ratios are 1.059, 1.014 and 1.029, and text is condensed by those amounts. The numbers are right, but the comment gives two reasons poorly. It does not say that the sizes are the bitmap font's 8, 10 and 12 point sizes as rendered here. It also calls the bitmap font something the "captions were fitted to" without saying the ratios come from that font's character widths, which decide the stored width of every caption that sizes itself to the pixel.

I am rewording only the comment and keeping every figure and the rule that bold and other sizes are left alone and text is never widened. Behaviour does not change, so no test is needed. Any existing test of the stretch values should still pass unchanged.